Scanning a large disk is slow. Almost all of the time goes to the kernel listing folders and reading their entries, and all of that happens on one thread. The scan should use several cores. The resulting tree must not change: sub-folders and files stay in listing order and the totals stay the same. Progress reporting must keep working, and callers and tests need a way to force a single-threaded walk.

Today TDiskScanner walks the whole tree on the scan task's thread. It keeps all of its walk state on itself: a Frame type, helpers such as IsExcluded, MatchesPattern and ExtIdOf, a Caches block, and one FLastProgressTick for the throttle. That layout cannot be shared between threads. My plan is to have the scanner list the top of the tree itself, then hand the sub-trees below it to a small pool of workers. I will move the per-thread state into a nested Walker class, which is a friend of the scanner. Whatever all walkers must see goes into a Shared block that replaces Caches. DoProgress takes the Walker, so throttling can be tracked per walker while calls still go through one path. OnProgress may then run on any worker, so it has to be serialized: never two calls at once.

Workers build detached sub-trees, which is why nodes no longer store FullPath. MakeChildFolder and the derived FullPath() let a sub-tree be built before it knows its parent. Splicing the sub-trees back in listing order keeps the result identical to the single-threaded walk. SetThreadCount(0) picks one thread per core, capped at 4. A count of 1 keeps the old behaviour, and the vanishing-folder and cancel tests need that, because they depend on the order of progress calls. New tests should check that a multi-threaded scan yields the same tree, order and totals as a single-threaded one.